When a command-line run talks to the controller, there is no record of what went over the serial line. Users want the command to be able to write a protocol trace to a text file while it runs. The trace should show the bytes sent and received, the pauses, dropped stray input and port opens and closes, each with its exchange and timing. Without it, a misbehaving link can only be diagnosed by guesswork.

Today the command-line runner builds a Link holding a QtSerialPort, a SystemClock and a SerialChannel, and it runs the command with no way to observe traffic. The channel can now carry a trace sink, and the GUI worker already hands one to it. So the runner needs its own sink. I plan a small class derived from LinkTrace that owns a QFile and a QTextStream and formats each entry with TraceNames. It keeps the first timestamp as the origin and the previous one so that it can print relative time and a delta column, with the origin held as -1 until the first entry arrives. Link gets a constructor that takes an optional trace pointer and passes it to channel.setTrace, and a null pointer leaves tracing off.

I want the file opened before the command starts and closed after it returns on every exit path. For that reason I split run() into setup, which opens the trace and reports an open error through fail, and runCommand(), which does the actual work. The runner owns the sink as a member so that it outlives every Link the command creates. Whether the file is written probably depends on an option that still needs a look. A test should check that a traced command writes the header followed by lines matching the text form the channel tests expect, and that the deltas start at zero.